Fallible functions across the settings code each report failure in their own way. Some return an empty optional and fill an error string passed by reference, others a variant or an optional reason. Callers have to juggle these. A single result-or-error return style is wanted so that failures read and propagate the same way everywhere.

In CommandLine::parse, decodedArguments today returns an optional QStringList and writes its reason into a std::string out-parameter. The parse function declares decodeError only to hand it over, then passes it to usageError when the optional is empty. The other fallible functions are moving to the Result type from base/result.h. These include backupStore, privateBackupFolder, startAfresh, the store's folder, parseSettingsExport and writeReplacingFile. decodedArguments should match, with its error carried inside the returned value. Then the caller has no loose string that could go stale or be read when nothing failed.

Here, parse stores the Result, tests it as a bool, and on failure passes decoded.error().message to usageError. Otherwise it dereferences the value for parser_.parse as before. The header changes too. It drops <optional> and includes the Result header. The comment still promises that the error never quotes an argument.

A test should pin down two cases. A non-ASCII argument under a non-UTF-8 locale still yields a usage error whose message does not echo that argument. Valid input still parses normally.